Two lines in the MacLaunchEnvironment test's case table run past the project's line-length limit, so a formatting check or formatter pass probably flags this file. I want the table wrapped to fit within the limit, with every test case and expected value left exactly as it is. Reviewers and tooling should read the file cleanly.

The case table in the MacLaunchEnvironmentTest test puts the bundle path, uid, home, expected agent path and expected launchctl invocation on one line for two of its three cases. For the non-ASCII case ("V ü.app" with uid 4294967294U and home "/home/ana maría") and for the root-bundle case ("/" with uid 0 and empty home), those lines are too long. The probable cause is that the cases were written without a formatter pass. Elsewhere in the project, the LinuxApplication lambda capture is being shortened by pulling the event into a local and moving it in, so this looks like a general line-length cleanup.

Here the fix is only layout. I break each over-long initializer so the launchctl expectation goes on its own continuation line, and in the second case the agent path too, following the indentation the first case already uses. I won't touch any string, since the spaces, the "ü" and "í", the "//Contents" doubling and the empty home are what the cases exist to pin down. The loop that builds MacLaunchEnvironment from each case stays as it is. The test should keep passing with identical inputs and expectations.